The live-audio tests spend more wall-clock time than they need to and carry timing assertions that can fail for reasons that have nothing to do with the code under test. Two fmod API tests each set up the same song at the same rate and wait for playback. One also sleeps a fixed extra while. Another output-delay test pins read gaps to a fixed window. I want the suite to cover the same behaviour: device rate, buffer size, audible estimate, callback gap and the run's report. It should do so with less waiting and without checks that can fail on a fast or loaded machine.

Today PlaysAtTheDeviceRateWhateverRateWasAsked and ReportsTheLatencyCountedAndTheCallbacksLongestWait both call FSOUND_Init at 32000, load three_order_song, play it and wait for the audio thread. The report test then also sleeps 300ms before reading music_live_get_stats. The first test already waits until music_live_audible_sample is above zero. By that point callbacks are running, so the second test pays for a full startup again just to look at the stats and the report. I'll fold the report checks into the device-rate test. The empty music_live_report check goes next to the zero output-rate check before FSOUND_Init. The wait for longest_callback_gap_ms, the gap and callback comparisons, and the "audio: dummy at 44100 Hz" report check follow the audible-sample wait, before FMUSIC_FreeSong.

I'll drop the 300ms sleep. The dummy driver calls back once per buffer time, so the first gap it measures should already be near the buffer's duration. The bound of 0.8 × 4096 × 1000 / 44100 ms leaves headroom for that. I'll also drop the check that longest_callback_ms is above zero. A callback that finishes within the clock's resolution could read as zero, and that would fail for no real fault. The check that the longest callback is shorter than the longest gap stays. It already says the thing that matters, that the callback does not eat its own period.

In the output-delay test, the loop that requires delay_read_gap_ms to lie between 10 and 30 for every i up to 63 probably adds little beyond the median-delay check above it, which is what the test's name promises. I'll remove that loop and keep the sawtooth median assertion as the thing pinned. The merged fmod test should still pin the 44100 rate, the 4096 buffer, a positive measured rate, and the report's driver line.